High up (around 10^15 to 2^64) the survey spends too much time testing the candidates left after the word-at-a-time pass, one sharp number at a time. It should sieve those heights faster without slowing the lower ranges noticeably, since those long runs dominate the survey's cost.

Today every segment tries the sharp numbers up to kLargestWordSharp, 2^24, a word at a time, on its words above 2^24. It reads them from a window of kWordWindowBytes, because 15315300 is 510510 bytes back. Candidates that survive fall through to checkLeftovers, which tests them one sharp number at a time with isPrimeOffset lookups. Far up, many more candidates survive, and those single lookups are what the time goes on. Trying the sharp numbers up to 2^26 as words would clear most of them. That needs a window four times as long, since 58198140 is 1939938 bytes back, and the first segment of a job has to sieve that window. At 10^12 the longer window costs more than it saves, so raising kLargestWordSharp for every height is the wrong move.

So I am adding a threshold at 2^42 and a second largest word sharp, 2^26. Segment then chooses its window length, its sharp count and its first word tried from lowest_. hitsBeyondFilter takes the count as a parameter. kWordByteShifts grows to the far count, and its checks use the near or far window to match. The skipped count in the leftover loop has to follow the same choice. A test should show that survivors at 2^42 and beyond are the same as before, and check the segment right at the threshold.